Several bench programs and tests no longer match the project's formatting style. Running the formatter over them would rewrite them: include blocks out of alphabetical order, doubled blank lines after `using namespace voltaro::bench;`, unaligned trailing comments in the soak's option struct, and many over-long statements (`fail(...)` chains, `printf` calls, an initializer list, a gtest assertion). This creates noise in any later change and makes a formatting check fail. I want these files to look exactly as the formatter would leave them, with no change to what they compile to or print.

The soak bench's source isn't in the shape the formatter produces. Its include block starts with "bench/BenchSupport.h" ahead of "app/TFCOMM.h", so that block isn't sorted. There are two blank lines after the `using namespace` inside the anonymous namespace. The trailing comments on `seconds` and `lineSeconds` in `Options` don't line up. Many statements run past the column limit. Examples are the `fail(QStringLiteral(...).arg(...)...)` calls in `linePhase`, `pageChart`, `saveXmlAndLoadBack`, `checkJournal` and `run`, the `runUntil` call in `caughtUp`, and several `printf` and `fprintf` calls. The same drift shows up in the other bench sources and in two test files: one include block lists "recording/DataFiles.h" before the "link/serial" headers, one `plugged[]` initializer is hand-wrapped, and one `ASSERT_LT` message line is too long.

I won't adjust the style config to accept what's there, and I won't hand-wrap a few lines. Either choice leaves the next formatter run producing a large, unrelated change. The clean fix is to apply the formatter's output to every affected file at once, so later changes show only real edits.

I'll change layout only, so I need to check the few spots where layout touches meaning. Reordering includes is harmless only if every header is self-contained. "bench/BenchSupport.h" now comes after "app/TFCOMM.h", and "recording/DataFiles.h" after the link headers. Any header that quietly relied on an earlier include would now fail to compile or pick up a different declaration. It probably doesn't, but the build will tell me. Removing the extra blank line changes nothing.

The `printf` in `saveAtLineRate` gets its format string split into adjacent literals. Adjacent literals concatenate, so I must confirm that no character is lost or added at the split. The split falls after "line's " and before "limit: ", keeping the space in the first piece. The arguments stay in the same order against the `%lld`, `%.1f` and `%llu` conversions. The `qPrintable` temporaries inside the conditional expressions in `run` and `main` stay within the same full expression, so their lifetime doesn't change. The `.arg` chains keep their order, which matters because each `.arg` fills the lowest remaining `%n`.

The other bench files and the tests come along in the same change for the same reason. Leaving them out would mean a second formatting-only change later. The `UsbLink` test's `plugged` array keeps the same four devices in the same order: a mouse, two cables without a serial number, then cable "A7". The `LinkEndToEnd` assertion's message still reads the same when the stream pieces are put together.

To check the result, the project should build with no new warnings, and the formatter in dry-run mode should report nothing for these files. The unit tests should pass unchanged, since only whitespace and include order moved. For the soak, a `--short` run should print the same lines as before, word for word, apart from timings and counts. That is how I would catch a slip in the split `printf` literal or in the order of a `fail` message's arguments.